The test probe for AppDelegate reaches into lifecycle internals, namely whether it is quitting, whether it has a child process and whether it has a status item. That ties tests to private members. The probe should cover only the controller's output state, so tests observe lifecycle behaviour from outside instead.

Today AppDelegateProbe is a friend-style helper. Besides consume, tail and port, it exposes quitting, hasChild and hasStatusItem, which read d.quitting, d.child and d.statusItem directly. Those three accessors pin the tests to how AppDelegate stores its lifecycle state. I want the probe to serve only the output road: feeding text through consume and reading back tail and port. So I drop the lifecycle accessors and narrow the header comment to say "output state".

Lifecycle checks should come through the Platform seam instead. NoPlatform stops being final so tests can derive their own recording platform from it. Its makeStatusItem now returns a do-nothing StatusItem rather than nullptr, which lets the delegate run normally against the base. Tests that used the removed accessors still need a look. They probably need to assert on calls recorded by a test platform instead, such as terminate or makeStatusItem, and they should pin down that quitting and status-item creation show up as platform calls.